The incremental scene update leaves wrong pixels on screen in several cases. Blended sprites and lines with outline tables come out darker or doubled where their repaint areas overlap, or where they are redrawn over an old picture. An object whose depth changes without moving a pixel keeps its old occlusion against the terrain. Objects that swap draw order keep showing the old order where they overlap. Labels are painted over nearer objects. After the work surface is lost, the screen is not repainted. Each update should leave the same picture a full repaint would.

Today an item's repaint rectangles are collected with ddRectAdd in DD_RECT_MERGE_CONTAIN mode. That only drops rectangles that one another contains, so two partly overlapping rectangles both survive. For an opaque sprite that does no harm. For a blended sprite or an outline line it does: the shared pixels are drawn twice, and the colour table is applied twice. The repaint list of at most 4 rectangles has to stay free of overlaps. I will switch s3dRepaintAdd to a disjoint add. Whether the blit helpers already offer such a variant still needs a look. An overflow still falls back to S3D_REPAINT_WHOLE.

The same reasoning covers items drawn whole. The object pass only puts an object's old rectangle into the dirty list when it was drawn and erased. An object drawn whole at a new place is then painted over whatever the work surface holds there, and a blended sprite reads that older picture. So for every object flagged S3D_OF_DRAW with hide == 0, I also add its new drawn rectangle. I fold both adds into a small lambda, so that an overflow of the dirty list sets invalidated and stops the loop at one point.

PlaceObject only re-places an object when its projected pixel moves, or when it is erased or the pass is invalidated. A depth change alone changes what the terrain hides, so I compare the clamped depth with the previous one as well. ObjectPass should also reset sortDepth from depth at the start of every pass, so the parent ordering does not carry over between passes.

Order changes need their own detection. I will record each object's position in the sorted list in a new lastPos field. After sorting, a forward scan notes the largest old position among earlier items, and a backward scan notes the smallest old position among later ones. An item is out of order if an earlier item used to come after it, or a later one before it. New items, with lastPos -1, are skipped. A pairwise check would be quadratic, so I prefer these two linear scans. Each out-of-order item becomes a whole redraw with S3D_OF_DRAW | S3D_OF_REDRAW, and its drawn rectangle goes into the dirty list. The scratch vector stays on the scene so it is not reallocated every tick. Afterwards every lastPos is cleared and then set again for the sorted items.

In Present, an item can turn whole during the distribution itself when its repaint list overflows. Its rectangle then has to be restored too, and that can reach further items. I will loop until nothing changes. A restored flag per item marks those already counted, and the item passes move inside the loop. If the dirty list overflows mid-way, invalidated is set. The old else branch then becomes an "if invalidated" fallback that repaints everything, and the flag clearing is skipped in that case. Labels take the same care: DrawLabel gets an area parameter and draws only into the repaint rectangles it crosses, so it no longer covers nearer objects that are not redrawn there.

When LockWork sees DDERR_SURFACELOST and restores the surface, the pixels are gone. I set surfaceRestored there. Update clears it at the start, and when it is set with no error, the update invalidates the next one, resets the tint, ends the pass and returns 0. Tests should pin down several things: a blended sprite over two overlapping dirty areas is drawn once per pixel; a change of depth alone repaints the object; two overlapping objects that swap order show the new order; a repaint-list overflow cascades into neighbouring items; a lost surface brings a full repaint on the next update.